The main window's output Width and Height fields stop at 2048 pixels. The command-line jobs are being raised to allow canvases up to 8192 per side, for print sizes and store pages. The GUI should accept the same range, so a user can ask for the same large sizes in the window as on the command line. Out-of-range entries should still be pulled back into range when the field loses focus.

In BuildLayout, fOutputWidth and fOutputHeight are TSpinEdit widgets built with a minimum of 32, a literal maximum of 2048, and defaults of 800 and 600. The job layer is getting a shared limit, kMaxJobCanvasSide = 8192, in the core Job header, and the "width" and "height" keys now use it as their upper bound. If I leave the window on its own hardcoded 2048, the GUI and the command line disagree on the largest canvas. So I include core/Job.h and pass core::kMaxJobCanvasSide as the maximum for both spin edits. Referencing the constant instead of writing another literal keeps the two limits in step. The minimum of 32, the defaults, and the DPI field's 60..600 range stay as they are.

The tests must move with the limit. The layout test that checks each spin edit's minimum, maximum and value should expect 8192 for both width and height. The focus-out clamping test has to type a value above the new cap, such as 9000. It should then expect the field to settle on "8192", the last rendered size to be 8192 by 600, and no render ever wider than 8192. Whether rendering at 8192 fits in memory is the render's memory budget's job, not the spin edit's.